The device contract tests settle "nothing more arrives" by pumping the event loop for a fixed 100 ms and then counting what came. That is a guess about timing. On a slow or loaded machine, something sent earlier can still arrive after the pause, so a test can fail with nothing actually wrong. The same pause also hides lost or late messages that would have shown up with a longer wait. The tests for oversized sysex, short sends and a vanished peer with repeated Close should decide these checks from what the link has shown, not from how long they waited.

Today the fixture's pumpAWhile(ms) calls pump with a predicate that never becomes true, so it always waits out the full time. Four places rely on it: after the oversized sysex that bumps DataLost, after the short sends in ShortSendsUseTheStatusByteForTheirLength, and twice in the vanished-peer test around the double Close. Each then asserts exact counts, so the result depends on 100 ms being long enough.

For traffic, I want a positive fence in place of a timeout. I can send a marker each way: the link sends {0xFE} to our input, and our output sends the short message 0xFE to the link. Then I pump until the last entry of link.received() is that marker and the last entry of in->shorts starts with 0xFE, each beyond the count taken just before sending. This assumes each direction delivers in order. Given that, anything sent before the marker has either arrived or never will. 0xFE is Active Sensing, a one-byte status, so ShortSendsUseTheStatusByteForTheirLength should also carry it through as one byte. I call the new helper markBothWays. It asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE; if a marker never comes, the test stops there instead of checking stale counts. Retrying with longer sleeps would only move the guess.

The marker changes the expected values. On the peer side, link.received() now holds one more entry: the sysex test expects std::size(sizes) + 1, and the short-send test expects {0xFE} at the end of its vector. On our side, the marker lands in in.shorts, not in in.longs, so the in.longs count and DataLost stay as they were. The sent() count after out.Idle() needs a look, because the short marker also goes through out. The test keeps expecting std::size(sizes) there, so I need to confirm that sent() counts only the sysex sends.

The vanished-peer test is different, because no traffic flows once the peer is gone. After the first pair of Close calls, I pump until in.closes and out.closes are both at least 1. That covers either path: the back-end noticed on its own, or the Close did it. A Close of a device already closed starts nothing asynchronous. So after the second pair, one in.Idle() pass delivers anything it could raise, and then closes can be checked to be exactly 1 and the last log entry "close". I will note that reasoning in the comment, since it is what makes a single pass enough.

Coverage stays the same: no extra DataLost, the exact short-send byte vectors, and exactly one close per device. What changes is that each check now rests on an observed fence or event rather than a fixed pause.